Form files can embed raw binary data, but there is no way to give a property a picture straight from an image file on disk. Form authors need to reference a bitmap file by path and get the same stored-picture bytes the program itself writes for picture properties.

Right now RegisterFormValueMakers registers value constructors. The existing binary one resolves its argument against baseDir with JoinPath, reports the path through the fileRead callback, and returns a vkBinary TFormValue holding the stream's bytes. That works for opaque data, but a picture property probably expects a specific stored layout: the graphic type name followed by the bitmap as the program serialises it. Copying the raw file bytes would miss the type-name prefix and any normalisation the loader does. So I'll register a "bitmap" constructor that reads the file into a TMemoryStream, loads it with TBitmap::LoadFromStream, places it in a TPicture through SetGraphic, and lets TPicture::WriteData produce the bytes. Going through the real classes keeps the format the same as the one the reader consumes, so I don't have to encode it by hand.

For this the file needs the bitmap and picture headers. It must still call fileRead(path) so dependency tracking sees the image file. A malformed bitmap should fail inside LoadFromStream, probably as an exception, and not yield an empty picture. A test should build a form value from a small bitmap and check that the stored bytes match what TPicture::WriteData writes for the same image. It should also check that the path was reported through fileRead.